On a low screen, the list tickets (the variation ticket and the draws ticket) keep their configured cell size and scroll their grid. Part of the number grid is then out of sight, and the user has to scroll to see or mark numbers. These tickets should shrink their cells so that the whole grid fits the room they have. Their info panels may scroll under the grid. The main ticket and the other tickets should behave as they do now. The test for low screens should also check that every number of a list ticket lies inside the visible area.

Today the layout gives every non-main ticket a cell size of the larger of the configured SzeletCella and the smallest cell that still holds "88" with its margins. When the screen is too low, the content scrolls. The existing test in TicketsKeepTheirCellsAndScrollOnALowScreen pins this down. For every ticket except Foszelveny it asserts that each number panel's width equals max(cella, kell). Only the main ticket is allowed smaller cells, at most cella. For BontSzelveny and HuzSzelveny that equality is exactly the behaviour I want to drop.

The cause is that the list tickets never try to fit. Their grid is sized for the cell and then just overflows into the scroll area. The new helpers LegnagyobbCella, TartalomSzelesseg and TartalomMagassag, with a RacsKornyezet describing the panels beside and under the grid, let the layout search downward from the largest cell for one whose content fits the width and height given. I could have reused the main ticket's path, which shrinks cells only as far as its info lines stay whole. That path is tied to the main ticket's known widest info text, though, so a shared pure search in the layout module is cleaner and easier to test. There is also a floor: the number font goes no smaller than a minimum point size. On the narrowest room the search can still come back with nothing, and the layout then has to fall back to something sensible.

The list ticket's layout also runs again after its list has resized it. When it is visible and narrower than its maximum width, Elrendezes should keep that width rather than grow back, so the layout splits into racsElrendezes, which takes the width given. Scrolling marked numbers into view (JeloltLatoterbe) probably matters too, for grids that still scroll.

In the test, the list tickets have to be shown and events processed before measuring, because the fitting depends on the ticket being visible. Their cells are then asserted to be at most max(cella, kell), not equal to it. Every number panel, mapped into the scroll area's viewport, must lie wholly inside the viewport rect. The assertions for the main ticket and the other tickets stay as they are.